On the warning and error page, several panels break once the interface is translated or real values come in. Translated row and column titles run into the values beside them. Long event texts, date-times and counts get cut off. The extended error event list is laid out as sixty fixed rows in a panel 1130 px tall, far longer than the regular event list next to it.

Every value label there should be wide enough for the longest text it can show, and no title in any language should overlap its value. The extended list should keep all sixty rows but scroll inside a panel the same height as the regular error event list.

Today the error tables place everything with fixed numbers. In kErrorEvent and kExtendedErrorEvent the code column starts at 40 with a width of 205, and the time column starts at 250 with a width of 160. In kErrorCount the index and total values sit at 90 and the combo box at 216. In kErrorCountDovrek the columns are at 48, 112, 184, 250 and 322, inside a 470-wide group. None of these numbers comes from the text that ends up in the labels. They were picked for English titles and short sample values. So a longer translation of "Total Count:" or "Latest time:" runs into the value next to it, and a full event description or date-time is clipped. The extended list puts its sixty 18-px rows directly on the panel, which is why its open height is 1130.

I want each value label to say what its widest possible content is: a warning line, an event text, a Japanese event text, a date, a date-time, a 16-bit count, a counter name. The form builder can then grow the label to at least that text's measured width, without ever shrinking it below the width in the table. I prefer this to simply raising every width by hand. Hand-picked widths would drift again with the next font or translation, whereas a declared sample stays tied to the data format. The same declarations go into the relay, DC-input and meter tables, so the whole page is handled one way.

Growing labels alone does not stop a title from running into its value, because the value's left edge is still fixed. For that I move the value columns to the right of the widest translation of each title. I name the positions (EventCode, EventTime, and the Dovrek column constants) so that the header captions and the rows share one number. I note the measured maximums in comments, such as the 90 px row titles in the error count panel. The combo box moves right and the "Count %d:" column moves left to make room.

For the extended list, I considered splitting it into two panels or shortening it to thirty rows. But the reader fills thirty rows and the table defines sixty, and all sixty names must keep existing for whatever code looks them up. So I put the rows in a scroll box at 4,22 that is 452 by 598, and set the group's open height to 626 to match kErrorEvent. The headers and rows move 4 px left, since they are now placed inside the box. Each row label must be parented to the box's canvas, and lookups by name from the group still have to find them.

The wider columns push the neighbouring groups along. Group_ErrorEvent moves to 530 and becomes 440 wide, the extended group moves to 980 and becomes 460 wide, and the Japan list moves to 1450. The Dovrek group grows to 520, so its time column, which now starts at 380 and is 132 wide, still fits. In the other files the relay groups shift in the same way. The Page2 layout elsewhere probably needs a check that nothing now overlaps on the right.

Tests should check four things. A label with a declared widest text is at least that text's advance wide and keeps its x position. A label the table already makes wider stays at the table width. A centred caption grows about its centre. Rows placed into a scroll box sit on its canvas, and the canvas is tall enough for the last row. For the real extended group, I want to build it and check three things: the scroll box lies inside the panel, all sixty code and time labels are found and parented to the canvas, and the canvas is taller than the box, so the list actually scrolls.